Reading a pile schedule holds the whole file in memory twice: once as bytes and once as decoded text, and then all its records at once. Schedules of thousands of piles should be read and computed in bounded memory, row by row, with the same rows, line numbers and error messages as before. This must hold across every boundary inside a file: a quoted pile name spanning many lines, UTF-8 with or without a byte order mark, GBK, and line ends of CR LF, LF or CR. Each of these needs a test on a schedule far larger than one read block.

Today the schedule reader decodes the entire file in one call. Decode strips the byte order mark, tries UTF-8, falls back to GBK, and rejects text that holds NUL, replacement or private-use characters. SplitRecords then walks the whole QString and fills a vector of records. Memory therefore grows with the file several times over, and the batch run cannot begin computing until everything is split. I am moving to reading in pieces of about 256 KiB. I am also adding a reader that first checks the whole file, to fix its encoding, find its faults and count its piles, and then hands out rows one at a time.

I cut each piece after a line feed because the byte 0x0A never occurs inside a multi-byte character in either UTF-8 or GBK. Each piece then decodes on its own, and the file is valid text exactly when every piece is. I prefer this to a stateful streaming decoder, because the foreign-character check for GBK can then run per piece, just as it ran on the whole text before. The splitter becomes a class that carries its state across pieces: quoted mode, the partial field, the current record and the line counter. This lets a record, or a quoted field, continue into the next piece.

Several edge cases concern me. The byte order mark appears only at the start of the first piece. A CR LF pair must still count as one line end. A file using only CR has no line feeds at all, so the piece logic needs care there. A quoted field longer than a whole piece has to survive many piece ends without resetting the line count. The encoding decision has to cover the whole file, because a GBK byte sequence late in the file must not be accepted as UTF-8 just because the early pieces were.

The test builds a schedule large enough to force all of these cases but the last. First comes a quoted pile number of 300 lines, each with 499 copies of 东, which is longer than a piece in both UTF-8 and GBK. After it come 4000 copies of kGoodRow and a final row named 末. I encode it four ways: UTF-8 with LF, UTF-8 with a byte order mark and CR LF, GBK with CR LF, and GBK with CR alone. The test asserts that the bytes exceed 600000, so the schedule really spans pieces.

The test pins down several facts. Parse returns 4002 rows with no row errors. The first row is on line 2 and its name keeps all 300 × 499 characters. The next row is on line 303, which proves the newlines inside the quoted field are counted. Rows 4000 and 4001 fall on lines 4302 and 4303, and the last name reads 末. The row-by-row reader, built from the same bytes, must open, report a rowCount of 4002, and return rows whose lines and inputs equal those from Parse. After the last row it must return false with an empty error.